Job 2 of the CAD batch, the section stress view, is not implemented yet, and the test drawings have no stress sheet. It should draw the bending stresses over the section outline at the station with the largest bending moment. Users need this to see where the section is most stressed.

Today the per-point bending stress lives only inside OutlineStresses, in the stress header's source. The loop there either uses the y-z formula, when the product of inertia Iez is below 1e-5, or rotates into the principal axes with phi, I1 and I2, and then keeps only the maximum. The new stress view needs the same stress at each outline point, not just the largest. Copying the formula into the graphics code would let the two drift apart. So I pull it out into PointBendingStress, declared in this header. That means including the section properties header here. The function takes absolute y, z and subtracts ys, zs itself. OutlineStresses then calls it, and the xy and xz maxima stay as they are.

In the batch, IsImplemented accepts job 2. DrawJob draws the view at extremes.pointMb, clamped to 0..stations.n, and there is no prompt. The test drawing program gets a "_stress" sheet too. A test should pin down that the refactored OutlineStresses gives the same values as before, for both a symmetric section and one with a nonzero Iez.